A picture box takes its full pixel memory as soon as it is created and filled with a background colour, even if nothing is ever drawn on it. Large or many boxes that are never drawn on should cost no memory until their pixels are actually used.

Right now `NewBuffer` calls `CreateWorkBuffBlackOutside` with the covered area set to the whole buffer. That leaves every pixel to the box. `PictureBox::Fill` then gets the surface through `imaging::WorkBuffImage(buffer_)` and calls `QImage::fill` on it. That write touches every page of the buffer, so a box that is only given a background colour already holds all of its memory. The imaging layer is gaining a deferred fill: `NewPicture` records a `pendingFill`, `FillWorkBuff` sets one, and `Find` and its kin write it when the pixels are first needed. Queries such as size, `GetWorkBuffHDC` and `SetStretchBltMode` use `Peek` and leave the fill pending. So the box should create its buffer with plain `CreateWorkBuff`, which probably fills lazily through `NewPicture`. `Fill` should hand the colour to `FillWorkBuff` instead of opening the image.

The old `Fill` skipped a null image. The new one must skip `kNoHandle`, which `NewBuffer` returns for a zero or negative size. Only red, green and blue are passed on. I still need to check that `MakePixel` gives the same opaque result that `color.rgb()` did. A test should confirm that a filled box reads back in its colour once it is drawn on or read. The imaging-level test already checks that resident memory stays low until then.